On first start the main window always opens at 1280×800, whatever the screen. On a small display such as 1024×768 the window runs past the usable desktop area, and its title bar and edges can end up out of reach. The first-start size should keep the usual default where it fits and shrink to stay fully inside the screen's available area where it does not.

Right now the TFrmMain constructor calls resize(1280, 800) without conditions, early on, right after setting the title and help-file property. On a 1024×768 screen, or on any screen whose available geometry is smaller once taskbars are taken off, the frame goes past the visible area. I want the preferred 1280×800 to go through a helper, defaultWindowSize, which also takes the screen's availableGeometry. I think that helper belongs in the formstore header, since I'm including it here and in the test. The resize moves near the end of the constructor, just before FormCreate(), and uses QGuiApplication::primaryScreen(). I guard it against a null screen, so headless or odd setups don't crash. In that case the window simply gets no explicit size.

The helper has to leave room for the window frame, not just the client size, because the test checks frameGeometry. The test starts the window in an empty, prepared data folder. It then checks that the main window's size equals defaultWindowSize for 1280×800 against that window's screen's available geometry, and that the available rectangle contains the whole frame geometry. Measuring against windows.main->screen() and not the primary screen could differ on multi-monitor setups. That probably needs a look.